The places layout (where applications, app data, support folders and related places live) sits inside the platform layer, even though apps and account code use it as a module in its own right. It should become a separate top-level module, with every user updated and no change in behaviour.

Today `scan_app_usage_at` includes the places header from under platform. It reaches the layout through the `platform::places` qualification for two things. It checks whether the catalog is `AppCatalog::desktop_entries`, which sends it to `scan_desktop_apps` with the home directory. Otherwise it calls `locate` on the layout's `applications` entry. The logic is fine; the placement is the issue. Places describes the on-disk layout rather than an OS service, so nesting it under platform misleads readers and ties the apps and account code to the platform layer for no real reason. I'm moving the header to its own directory and namespace under `pocavel`, rather than leaving a forwarding alias behind, so there is only one spelling.

Inside `pocavel::apps`, a bare `places::` finds the new namespace. Here that means swapping the include and dropping the `platform::` prefix, and nothing else. The same edit applies to the orphan scan, the remnant scan, the trash code and the legacy session path. The trash code has function-local namespace aliases named `places`, which probably need a look, since an alias that points back at the name it declares is easy to get wrong. There are probably also build-file entries for the moved source to update. Testing is mainly a clean compile. The usage, orphan and remnant scans should give the same results on both catalog kinds as before.